When a story is binned from the shelf, its recorded voice folder is left behind beside it. Undo then brings the story back without its voice. The shelf should bin a story's voice together with the story and restore the voice along with it.

Today cmdBinClick moves only the story file to the desktop trash. It keeps that trash location in binned_, which cmdUndoClick later restores, and nothing looks at the voice folder TStoryVoice keeps beside the story. I want to find the folder through TStoryVoice::FolderOf and trim its trailing separator. I check that it is really a folder before the story moves, because both the bin and the permanent delete use the answer. Then I trash it as well and record where it lands in a new member, binnedVoice_, next to binned_. If the bin refuses the folder, I clear binnedVoice_ and leave the folder in place. It does no harm there, and the story finds it again when it comes back.

When the story is deleted for good, the voice folder goes too, and both remembered places are cleared. Undo brings the voice back only if the story itself came back. The header comment needs a line saying this. A test should pin down three things: binning and then undoing brings back both the story and its voice; a story with no voice leaves binnedVoice_ empty; and a permanent delete removes the voice folder.